Clicking the link in the game's menu opens a fixed web address, not the help page that ships beside the game. An error in the running game also shows the raw exception text to the player. The link should open the local help page, and errors should read as player-facing Czech messages.

Right now the mouse-down handler passes kWebAddress to the system's shell_open when the link is hovered. It then shows "Chyba ve spojení" if the result is below 35, and closes. I want it to open the help page in the game's folder instead. A bare path is not enough. The folder can contain spaces or a '#', as in "Žárník #1", and the desktop opener would take the '#' as a fragment. So I turn game_dir plus the page name into a proper file URL with platform::document_address. I name the page through a constant from game_files.h, which probably defines kHelpPage as "napoveda.html". The existing error branch and Close() stay as they are.

In HandleEvent's catch, show_error(ex.what()) should become media::ErrorTextForPlayer(ex). That matches the timer and main handlers. The input test for the link should expect document_address(game_dir + "napoveda.html") and no error box. An SDL test can check that xdg-open gets exactly one argument: a file:/// URL with no raw space or '#'.